On the regional settings page, screen readers announce the city list with no name. When the "Hesaplama Yöntemi" (calculation method) combo box opens its drop-down, the popup list is also read without a name. Both should be announced with meaningful Turkish labels so blind users know which list they are in.

In SayfaBolgesel's constructor, the city list Db is created, given its source from Konumlar, styled with DugmeResimleri::Kaydirma and positioned, but it never gets an accessible name. AyarHesap already has "Hesaplama Yöntemi" as its accessible name. That name belongs to the combo box widget only, though. The popup list that QComboBox shows is a separate QAbstractItemView reached through view(), and it probably inherits nothing. So when the user opens the drop-down, the assistive technology lands on an unnamed list. I'll give Db the name "Şehirler". I'll copy AyarHesap's accessible name onto its view rather than repeat the literal, so the two cannot drift apart. Calling view() needs the QAbstractItemView include.

The same effort touches ButonErisimi and EtiketErisimi so that they report on-screen rectangles through ErisimKonumu. Those are separate concerns. I still need to check whether Db's own accessible interface honours setAccessibleName, since it is a custom control. A test should check that both Db and AyarHesap->view() report the expected accessible names.